When a CT-e batch built from TX2 at manual version 3.00a already carries the CT-e's QR code supplement (infCTeSupl), signing the batch still adds another one from the server list. The signed CT-e should keep the batch's own supplement, and only a supplement the batch brings, rather than gain a duplicate or a different one.

Today AssinarCTeDoLote escapes the CT-e, prepares it, applies the emission-type rules and then always calls AdicionarQrCode. That call builds an infCTeSupl from the CTeConsultaQrCode address in the servers ini and puts it right after </infCte>. AssinarCT passes only the infCte text, so whatever already sits between the infCte and </CTe> in the batch is lost from view. When the signed CTe element replaces the old one, the batch's own supplement is either dropped or the list's version wins. I add an optional aSuplemento parameter, empty by default, so that other callers keep today's behaviour. AssinarCT cuts out the text between the end of the infCte and the following </CTe> and passes it in.

When that text is present, I insert it after </infCte> in place of calling AdicionarQrCode. It stays outside the signed infCte, as the QR supplement did before. I move the "insert after </infcte>" logic into a small helper so that both paths share it. It searches case-insensitively and reports false when the closing tag is missing. In AdicionarQrCode I still check for the closing tag before computing the chave or the sign= parameter, so nothing gets signed needlessly. The replacement span in AssinarCT has to cover this supplement too. Otherwise the old supplement would survive beside the new one, and the bounds check on fimCTe still needs a look.

Tests should check a few cases. A batch CT-e that has an infCTeSupl should come out with exactly that supplement, once. A CT-e without one should still get the list's QR code at 3.00a. A CT-e without one at any other version should get none.